Some menus in the main window, probably including the menu bar itself, give two items the same keyboard accelerator letter. When that happens, pressing Alt plus that letter only switches between the two items, so neither can be opened or triggered with one keystroke. Every accelerator letter within a single menu should lead to exactly one item, and a test should guard against clashes coming back.

Qt does not reject two entries in one menu that mark the same letter with "&". It just cycles focus between them on each press, so the clash goes unnoticed until someone uses the keyboard. The fix has two parts. I relabel the clashing items, which lives in the window's code or UI definition and still needs a look to see which menus collide. I also add a test in MainWindowTest so any future clash fails. I check each menu on its own, because a letter only has to be unique among siblings. The menu bar's top-level actions form one group, and every QMenu found through findChildren forms another.

For each item's text I find the first "&" that is followed by something other than "&". That skips only the first "&" of an escaped "&&" and takes the character after the marker. Items with no marker, including separators, which have empty text, are skipped. Comparing lowercase letters matters because Qt matches accelerators regardless of case. I collect the letters per menu in a std::map. When an insert fails, the test reports both item texts so the clash is easy to find. The test only needs Start() to build the window. It does not press any keys, because checking the labels is enough.